Opening a program file can hang the editor or exhaust memory. If the chosen path is a FIFO, open blocks waiting for a writer. /dev/zero never ends, and a huge file is read in whole. Only regular files up to a sensible size limit should be read; anything else should fail cleanly.

Saving also fails outright in two cases: when the folder is not writable, even though the file itself is, and when the name is so long that no temporary file fits beside it. Such files should still be saved.

On Windows, file names in the name box and in messages should use backslashes.

Today ReadProgramBytes only rejects directories through QFileInfo and then calls readAll on whatever opens. A FIFO blocks inside the open call until some writer appears. A character device like /dev/zero gives readAll no end. A regular file of many gigabytes is pulled into memory in one piece. WriteProgramBytes always goes through QSaveFile, so any case where the temporary file cannot be created beside the target is a hard failure. That covers a folder without write permission and a name already near the length limit.

For reading on Unix, I want to decide the file type from the opened descriptor rather than from a separate stat of the path. I open with O_NONBLOCK so a FIFO cannot hang the open itself, then fstat the descriptor. I keep it only if S_ISREG holds and st_size is within a new 1 GiB limit, kMaxProgramFileBytes. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Because open follows symlinks, a link to a FIFO is caught by the same check. On other platforms I fall back to QFileInfo's isFile and size check, which is the best available there. The read becomes a chunked loop of 1 MiB reads that fails once the data exceeds the limit. This covers a file that grows between fstat and the read, and files that report a size of zero. The reserve uses the reported size only as a hint. On any refusal, bytes stays cleared, as before.

For writing, I keep the atomic path as the default, since it leaves the old file intact on failure. I want to fall back to overwriting the file in place only when QSaveFile cannot help. That happens when the name plus seven characters (a dot and six random ones) would exceed 255. I count that length in bytes via encodeName on Unix and in UTF-16 units on Windows. It also happens when QSaveFile's open fails, which covers an unwritable folder. The in-place write opens ReadWrite first so the old content is not truncated up front. It writes from the start, flushes, and only then resizes to the new length, so a full disk fails while old bytes are still there rather than leaving an empty file. WriteOnly is the fallback for a file that allows writing but not reading. The existing refusal of read-only files stays in front of all this.

The backslash display is a separate small need. Qt hands out paths with "/" everywhere. I add NativePath(path, backslashes), which replaces slashes only when asked. The decision belongs to the Platform interface as BackslashPaths, true on Windows in RealPlatform. Tests on Linux can then exercise both cases. The document's Open, OpenNamedFile and SaveAs should pass every incoming path through it before the name is formed. FakePlatform needs the new override too. Other callers probably need a look.

The header comments for both functions should describe the new limits and the in-place fallback. That way nobody assumes writes are always atomic.

Tests should pin down each rejected kind for reading: a FIFO, /dev/zero, /dev/null, a bound Unix socket, a sparse file one byte over the limit, and a symlink to a FIFO. Each must return false with bytes emptied and must not hang. For NativePath I want table rows for a forward-slash drive path, an already native path, a network share, an unchanged Linux path, a Linux name containing a backslash, and an empty cancelled path. Writing into a read-only folder should now succeed when the file itself is writable, skipped under root.